The text list, the text pool and the sheet-cell store each keep their own copy of the same storage code. Each one lays bytes end to end in large blocks, gives an oversized item a block of its own, and encodes where an item lies in 32 bits. The copies already differ in small ways: one ends each text with a zero byte, one stores no length, and they report a full store differently. A fix to one copy does not reach the others. I want a single implementation they all share, with lookups, limits and the pool's zero-terminated texts behaving as they do now.

Today the same placement routine lives in three places. TTextList::Add writes a varint length and then the text. TTextPool::store does the same and adds a trailing zero byte, because its operator[] promises that data() ends with one. TSheetCells::store copies a row's packed bytes with no length at all. All three share the same layout. An item larger than kBlock goes into its own heap block and is addressed as kLarge | index. Anything else goes into the current block, and a fresh block is started when used_ + need would pass kBlock. Because used_ starts at kBlock, the first add that fits in a block always opens one. The address is block << kBlockBits | offset, and the block count is capped at kLarge >> kBlockBits. The reading side is duplicated as well: two inline operator[] bodies decode the varint, and bytesAt resolves an address for the sheet rows.

I want one owner of this logic, a TTextBlocks whose block size is chosen per instance. TTextList and TTextPool would hold one built with 18, and TSheetCells one built with 16, so the current block sizes stay. It takes a string_view, returns a 32-bit position or kNoRoom, and gives a string_view back for a position. Each caller then keeps only its own policy. TTextList::Add returns false when there is no room. TTextPool::store still throws std::length_error("text pool full"). TSheetCells::AddRow returns false. The tables of positions, at_ and rows_, stay in the callers.

An obvious alternative is to template the old routine on its three variants: with or without a length, with or without a terminator. I would rather have one format. Sheet rows can simply be stored as texts of their bytes, so AddRow wraps its packed vector in a string_view, and Find reinterprets packed_[at].data() as uint8_t. Find still reads its own cell-count varint first, so only the outer length prefix is new. That costs each row a byte or so, which I accept in exchange for a single layout. One more point on the pool: its contract says the text ends with a zero byte, and it no longer writes that byte itself. The shared store therefore has to end every text with a zero. Otherwise the pool's comment turns false for anything that relies on it. I need to check that when writing TTextBlocks.

The edge cases carry over unchanged, and they are where a shared version could drift. An empty text must not memcpy from a null pointer. An item whose stored size equals the block size exactly still fits in a normal block, and only a strictly larger one goes to large_. That stored size now includes the prefix, and for texts the terminator too. The limit checks must stay where they are, so a full store reports kNoRoom before anything is allocated.

The other pieces follow from this. The headers lose their kBlockBits, kBlock, kLarge, blocks_, large_ and used_ members. TSheetCells also loses kNoRoom, store, bytesAt and its packing_ buffer, and whatever used that buffer needs a look. Both headers include the new header, and the pool's source file no longer needs <cstring>. The comments about per-text overhead should be trimmed so they no longer describe a layout each class does not own any more.

Tests should cover several things. Texts must round-trip across a block boundary, including one that exactly fills a block and one longer than a block. The empty text must round-trip. The pool's texts must keep their trailing zero byte. TSheetCells::Find must still return the right cell for short rows and for a row large enough to take a block of its own. A store filled to its limit must report no room, and the list, the pool and the sheet should each keep their own failure behaviour.